The optional format modules that the converter loads at runtime are named in the hyphenated form, such as xdoc2txt-pdf.so and xdoc2txt-charset.so. We want them to follow the usual shared-library convention instead: a lib prefix and underscores, as in libxdoc2txt_pdf.so. The code that opens the modules, the error text a user sees when a module cannot be loaded, and the tests that install subsets of modules should all agree on the new names. That way a module built and packaged under the conventional name is actually found. Behaviour otherwise stays the same.

Today the converter finds its optional modules by literal file names. FormatModuleOf maps Pdf, WebArchive, Mail, ZipPackage and OleCompound each to a file and an entry symbol, and every other DocumentKind to none. Pdf goes to xdoc2txt-pdf.so. WebArchive and Mail go to xdoc2txt-mail.so. ZipPackage goes to xdoc2txt-package.so and OleCompound to xdoc2txt-legacy.so. DetectedByUchardet asks ModuleFunction for xdoc2txt_detected_charset in xdoc2txt-charset.so. The module tests repeat those hyphenated names in kModules, in the per-module cases, and in the expected stderr prefix. So a module that ships as libxdoc2txt_pdf.so is never picked up, and the program falls back as if the module were missing.

The fix is a rename of file names only. The entry symbols stay as they are: xdoc2txt_pdf_text, xdoc2txt_mail_text, xdoc2txt_package_text, xdoc2txt_legacy_text and xdoc2txt_detected_charset. A search-path fallback that tries both spellings would look kinder to old installs. But it would blur what the tests measure, which is exactly which libraries get loaded. So I use one canonical name per module. The build targets that produce these files probably need renaming too, so that they emit libxdoc2txt_*.so. I still have to check the build rules and any install or packaging list that copies modules into the filter folder under kDistFilter.

There is one user-visible string. The stderr message is "xdoc2txt: cannot load " plus the module name, so it now reads "cannot load libxdoc2txt_charset.so". The test WithoutTheCharsetModuleOtherCharsetsAreReadAsWindows1252 checks that prefix, so it has to change along with the name. The message probably builds itself from the same string passed to the loader. I'd like to confirm there is no separate hard-coded copy of it.

In the tests, every place must use the new names consistently. That covers kModules, the detection set in Utf8TextHtmlAndRtfLoadOnlyTheRuntimeLibraries, and the Case table in AModuleThatDoesNotLoadCostsOnlyItsOwnFormats. That last test removes one module and installs the rest. If the kModules entries and the case names disagree, removeOne silently does nothing and the test would install everything. The detection set is compared against LoadedLibraries output. That helper presumably reports base file names, so the new lib-prefixed names must match what it yields. gconv and libuchardet.so.0 stay unchanged.

What the tests pin down afterwards stays the same. UTF-8 text, HTML and RTF load only the runtime libraries. shift_jis.txt adds only gconv, the charset module and libuchardet. Missing a format module only costs that module's own formats, including content-sniffed cases like pdf-named.txt and docx-named.doc. Missing the charset module falls back to Windows-1252 with the new error prefix and exit code 0. Those tests now exercise the renamed files end to end.